The player event handling reaches into the window in two ways. State changes and times go out as window messages. The GPS indicator and the seek slider are driven instead by callbacks that are queued onto the window's thread. Opening and stopping are never reported as states at all. The second channel reports only its end, so the window cannot tell when that channel's picture is up. I want every player event to reach the window as a window message: opening and stopped as states, and a time message from the second channel carrying its companion index. The window can then decide for itself how to update the slider and the indicator.

At present `HandlePlayerEvent` posts WM_PLAYER_STATE for playing and paused, and WM_PLAYER_TIME and WM_PLAYER_END through `PostWindowMessage`. For opening and stopped it posts no state. It calls `QueueGpsIndicatorOff` instead, which uses `QMetaObject::invokeMethod` with a queued connection to run the `gpsIndicatorOff` callback stored on the target. `OnTimeChanged` also calls `QueueSeekSlider`, which computes `SeekSliderPosition(t, lengthMs)` and queues `seekSliderMoved` the same way. So the target carries widget callbacks and depends on QObject and QMetaObject. There are two delivery paths to the window, and the window never hears "opening" or "stopped" as states. `HandleSecondPlayerEvent` forwards only kVlcEndReached as WM_SECOND_END.

I want one path. Opening posts PlayerState::kOpening and stopped posts PlayerState::kStopped, both through a small `PostState` helper that also serves playing and paused, so the four cases read alike. The slider is no longer pushed from here. The window gets WM_PLAYER_TIME and can compute `SeekSliderPosition` itself from the time and the length it already knows. Keeping the callbacks but adding the messages alongside them would leave two ways to the widgets, and the target would still hold Qt-specific state. Dropping the callbacks makes the target plain data, and the QMetaObject and QObject includes can go. For the second channel, kVlcTimeChanged now posts WM_SECOND_TIME with `target.companion`. A time event means that channel has a picture up, which the window needs to know for a channel sent back to its start and paused there.

The edge cases to keep intact are these. A time event that arrives while a seek is pending is still dropped entirely, posting nothing and leaving busy alone. Stopped still clears busy before it posts the state. Opening still cancels a pending seek and resets `lengthMs` to -1 before it posts kOpening. The window side probably needs a look: it must handle kOpening and kStopped by turning the GPS indicator off, move the slider on WM_PLAYER_TIME, and handle WM_SECOND_TIME. The `gpsIndicatorOff` and `seekSliderMoved` members on `PlayerEventTarget` should go.

Tests should drop the callback hooks. The second-channel test should expect WM_SECOND_TIME and then WM_SECOND_END, both carrying the companion index. The time test should check `lengthMs` after each event instead of slider positions. The threaded test should check that messages arrive on the receiver's own thread. The integration test should look for a kOpening state and check that the posted times map to rising slider positions. The test that end of file leaves channel two silent apart from its end must now allow WM_SECOND_TIME as well.